The editing area manages its own line-number gutter. It sizes the gutter to the digits of the line count, positions it on resize and on view moves, and repaints it on edits. That bookkeeping belongs with the gutter. The wanted outcome is that the editor only shows or hides line numbers, and the gutter keeps its own width, placement and repaint in step with the page view. This keeps the editor simpler and lets the gutter be reused.

Today FreeSpace creates a LineNumberGutter and reacts to PageView::viewMoved and textChanged. It keeps m_gutterDigits and refits through fitGutter whenever decimalDigits of the store's line count changes. That refit sets the left margin, and placeGutter sets the geometry from contentsRect and viewport height. FreeSpace also overrides resizeEvent just to place the gutter, and applyZoomedFont pushes the font to the gutter and refits it. None of this is the editor's concern. The gutter can watch the view itself.

I am moving that logic into a gutter type, PageViewGutter, that is built on the view. FreeSpace then drops fitGutter, placeGutter, m_gutterDigits and the resizeEvent override. setLineNumbersShown only toggles visibility. The new gutter therefore has to do several things on its own. It must set the left margin when shown and clear it to zero when hidden. It must follow font changes on the view, presumably by handling its own font-change event. It must track resizes too. Tests should pin down four things. The margin grows when the line count crosses into a new digit, for example from 9 lines to 10. The margin is zero after hiding. The gutter keeps the viewport's height after a resize. Zooming refits the width.